The settings struct has one member, SkinFile, that is capitalised, while every other field is lowerCamelCase. It sticks out wherever settings are read or written, including the skin controller, the settings store and the tests. It should follow the same naming as its neighbours so the struct reads consistently. The stored value and the skin behaviour must stay exactly as they are.

SkinController reads and writes state_.settings.SkinFile in four methods. applyStoredSkin falls back to SkinFile::builtIn() when the stored file fails to apply. changeSkin stores the cleaned absolute path after a successful apply. restoreDefaultSkin resets the field to built-in. showDefaultAction hides the default action when the field equals built-in. The capital S is probably also confusing because there is a separate SkinFile type in the same code, so state_.settings.SkinFile and SkinFile::builtIn() sit side by side and look alike. Renaming the member to skinFile removes that clash.

This is a plain rename, so the logic in the controller does not change. Everything else that touches the member has to follow in the same step, or the build breaks: the Sets declaration with its "0" default, loadSettings reading the 皮肤 column, the field table that writes 皮肤 back, and the test fixture. I am also changing settings code alongside it for other reasons, such as typed background and turning modes and DbResult returns, but the skin member only needs the rename. No new test is needed. The existing round-trip of 皮肤 through the settings store should keep passing, and that confirms the column mapping is unchanged.